The parameterised start-up tests build their gtest names from each case's name, while a failing case prints its parameter as an opaque byte dump. The test suites should name cases one way: gtest's own numbering, with each case's readable name shown by ctest and in failure output.

Right now INSTANTIATE_TEST_SUITE_P for StartUp passes a lambda that turns param.name into the test-name suffix. That suffix only labels the test. Whenever gtest prints the parameter itself, as with GetParam() in failure output, it knows nothing about StartUpCase and falls back to raw bytes. The command-line suite and the fuzz suite follow the same pattern and move to the same convention. I want the readable name to come from the parameter, not the test name. So I give StartUpCase a PrintTo that writes c.name, drop the lambda, and let gtest number the cases.

The cost is that test names end in /0, /1 and so on, in place of each case's name. Any filter or script that selects a case by its old suffix, like AutoFlag, stops matching, and I still need to check for those. I should also confirm how the ctest registration picks up the printed value, since ctest is meant to name each case through PrintTo. A useful check is that a failing case reports its name, such as UnknownFlags, and not a byte dump.